The credential masking for error texts and trace chunks has an out-of-memory path that no test can reach: the rules' scratch copy of the text is taken with plain malloc, so the project's allocation-failure injection never hits it. The promise is that when memory runs out nothing unmasked is shown. An error text comes back fully masked, and a trace chunk is dropped. That promise should be pinned by tests, for both the masked-message copy and the rules' copy of a data chunk. The trace-chunk code that decides how a chunk is copied is also harder to read than it needs to be.

Today `mask_credentials` takes its copy of the text, `original`, with plain `malloc`. If that fails, it fills the text with `MASK_CHAR` and returns false, and `mask_trace_chunk` then frees its copy and returns nullptr. Because of the plain `malloc`, a test has no way to force that branch. I'll switch the allocation to `tarv_malloc` and include the allocation hook header, so the failure-injection hook can target it. I probably also need to confirm that `tarv_strdup` and `tarv_mask_message_text` allocate through the same hook. Otherwise, counting "the nth allocation" won't line up with the copies I mean to fail.

While I'm in `mask_trace_chunk`, I want to clean up the kind handling. It computes a `data` flag from the kind and a non-empty chunk. Then `masked_copy_by_kind` tests the kind all over again, and it has a `tarv_strdup` fallback that this path can never reach. I'll replace that helper with a small `is_data` predicate and call it `message`, since request and reply bodies are masked as messages. The choice between `SafeFields::REQUEST` and `SafeFields::REPLY` can then sit inline. An empty data chunk still takes the plain-copy path, and the rules still read the untouched chunk through `mask_credentials_of` there. For a message, the rules read the already masked copy. I'll reword the comment so it says exactly that. The behaviour is otherwise unchanged.

The test should cover three things. First, failing the first allocation inside `mask_credentials` returns false and leaves the text masked whole; after that the hook has to be reset. Second, for a `CURLINFO_DATA_IN` chunk that isn't a document, failing the first allocation makes `mask_trace_chunk` return nullptr. That one is probably the message-masked copy. Third, failing the second allocation, which should be the rules' copy, also makes it return nullptr. Streaming the failure count with each expectation will make it clear which step broke.